The data series fuzzer only checks that the reload does not produce more points than there are rows. A series that reloads its points out of order, or with a repeated x, still passes. The harness should flag any point list that is not in strictly ascending x, so ordering bugs in the reload show up as findings.

Today the harness builds a series from the leading bytes and reloads it from the rows. It tolerates the row list's EListError and then checks only that GetCount() does not exceed Rows.Count(). Nothing looks at the order of the points. Without duplicates and tolerance every x should appear once and in ascending order, so I want to assert exactly that. I walk the list from FirstPoint() through Next and require each X to be strictly less than the next one. Strict means a duplicate x also counts as a finding. This needs the settings to rule out duplicates and tolerance, and I should confirm that the fuzzer's setup really does.

NaN compares false in both directions, so any NaN x breaks the ordering without any bug behind it. I test each point with X != X and skip the order check when one turns up. An alternative is to reject NaN rows before the reload, but that would stop the fuzzer from exercising that path. An empty list or a single point counts as ordered. I also update the header comment so the finding is documented.